Closing DNS after every connect starts a separate program for each of the six accept rules, so every connect costs several extra processes. Closing should normally take a single rules load. It must still close cleanly when another tool has already removed one of those accept rules.

The DNS close script already loads the KESTROVA-DNS chain in one restore: the chain header, RETURN for lo and the tunnel, then DROP. The six accept rules that the open script adds are taken out afterwards by separate "remove ... || exit 1" lines. That probably means one iptables run per rule. I want the close load to delete all six accept rules as well, as -D lines placed before its COMMIT.

A restore load is all-or-nothing. If any of the six rules is already gone, the whole load fails and changes nothing. So I keep the per-rule remove lines as the fallback path, which the script probably reaches only when the load fails.

The unit test needs to pin four things. Lines 8 through 13 must be the -D forms of exactly the rules that the fallback removes. Line 14 must be COMMIT. The fallback set must stay unchanged. Opening must still contain no "#dhcp". A lab test should also count program starts: one iptables-restore per close, and a close that still succeeds after one accept rule was deleted by hand.